On a goal graph, the swept-axis caption is drawn at full length. For a scalar goal that caption is the goal's expression, and a long expression eats the space along the bottom axis and crowds out the tick labels. The caption should be shortened in its middle so that the ticks keep their room, while the full text stays in the tooltip. Tests should be able to read back the caption actually shown.

Today drawSweptAxis takes layout.xName as its caption and measures it with GraphAxes::textWidth to reserve space against the tick labels. xName is set in layoutFor from the goal's expression for a scalar goal, or otherwise from the traces' independent variable or indepVarNames. Nothing bounds its length, so a long expression leaves little room for the ticks. I want to work out the shortened text once in layoutFor and store it beside xName as a new xCaption. I'll elide it with fm.elidedText and Qt::ElideMiddle, capped at std::max(20, size.width() / 3). Eliding in the middle keeps both ends of the expression readable. The floor of 20 keeps a tiny widget from collapsing the caption to nothing.

drawSweptAxis then draws and measures xCaption in place of xName. The layout keeps xName whole, which probably feeds the tooltip, though that is still worth checking. To mirror valueAxisCaption, I'll add a public sweptAxisCaption() that returns layoutFor(size()).xCaption. A test can then set a long scalar expression on a narrow widget and check three things: the caption contains an ellipsis, its width in the label font stays within a third of the widget's width, and a short name comes back unchanged.